Converting a record to wire bytes always builds a fresh byte array and, for the usual all-ASCII record, reads the text twice. In the Turbo summary report this runs once per outlet, so every record costs a new allocation and an extra pass. The report loop should be able to reuse one buffer across records, with ToWire's output unchanged.

Today ToWire ORs every character into `seen` to check for ASCII. If all are below 0x80 it returns `s.toLatin1()`, which makes a second pass and a new allocation. Otherwise it allocates an uninitialised array of `s.size()` bytes, converts each character through the per-character mapping and truncates to the count written. The caller owns none of this storage, so a loop sending thousands of records cannot keep its buffer. I plan to move the body into a WriteWire that takes the output array by reference. ToWire stays as a thin wrapper, so other callers see no change.

In WriteWire, `resize(s.size())` keeps the caller's capacity. The ASCII check and the copy then run as one loop over `utf16()` that stores the low byte of each character while it builds `seen`. When the text is ASCII those bytes are already right, so the function returns. Otherwise the existing loop rewrites from index 0. It reads from `s`, not from the buffer, so the bytes from the first pass do no harm, and the truncate drops any leftover tail. A buffer that starts out longer also comes out at the right size.

If TurboBatch keeps a shared copy of the array, the next resize probably detaches it and undoes the reuse. That still needs a look. Tests should cover reusing one buffer across a longer record then a shorter one, a non-ASCII record after an ASCII one, and empty input.